The deck layout view changes the model on its own. When a drag ends it sets each area's position directly. When areas are deleted it opens its own deck update scope and deletes them. It also keeps its own way of making an area's letter. Other parts of the application have their own copies of the same rules, so the rules can drift apart.

The view should route area moves and deletions through the shared project operations. It should also use the shared area letter, so that every caller behaves the same and the layout logic can be tested without the widget.

Today TDeckView::MouseUp walks the dragged selection and calls SetPositionX and SetPositionY on each area. The new corner comes from each outline's Left and Bottom, divided by kPlanUnitsPerFoot. DeleteSelected prunes the selection, opens a TBxUpdateScope on the deck, and deletes each area the deck still indexes. A file-local AreaLetter builds a QChar offset from 'A', and PaintAreas uses it. The deletion loop repeats what DeleteAreas already does for a project. Area captions elsewhere also build the letter by hand.

I'll add a deck overload of DeleteAreas and have the project version forward to it. I'll also add MoveAreas taking TAreaMove records. Both live in ProjectUseCases next to the existing area operations. MouseUp will gather the moves and hand them over in one call, guarded by deck_ != nullptr. The old code had no such guard here. MoveAreas skips a null area and any area the deck no longer holds, so a selection that went stale during the drag can't write into a deleted area. That mirrors the IndexOfArea check in deletion.

The local AreaLetter goes away in favour of the shared one, which now comes from EnumerationTexts. That one probably returns a std::string, so PaintAreas wraps it with QString::fromStdString. The includes are needed for this. The main window's AreaPageCaption switches to the same letter, so the plan and the page caption can't disagree.

Tests should pin three things:
- MoveAreas sets both coordinates in feet and ignores foreign or null areas.
- The deck overload of DeleteAreas removes only areas the deck owns, inside one update.
- The shared letter still gives 'A' for index 0.